The reference renderer's source has drifted from the project's code formatting. Several one-line function bodies (the byte clamp and the pixel get and put helpers) and a few statements that run past the line-length limit (the posterize rounding, the grey-scale call in the tone pass, and the four-neighbour average in the anti-alias pass) do not match what the formatter produces for the rest of the code. Please bring this file into line with the shared style so formatter checks pass and later diffs stay clean. Rendering output must not change at all, since the other renderers are compared against this one.

Other files in the project are being brought to one formatting style at the same time. That style gives even trivial functions a multi-line body and wraps long expressions at binary operators, with continuation lines indented. This file still has clampByte, get and put written as single-line bodies. It also has three statements that are too long: the posterize step that rounds c / s.posterize with nearest and multiplies back, the grayValue call that passes ch[2], ch[1] and ch[0] in renderTone, and the put in antiAlias that stores the sum of the four neighbours divided by 4. I'll let the formatter's layout decide each of these instead of wrapping them by hand, so that running it again leaves the file unchanged.

The main risk is changing behaviour by accident, because this is the reference that the faster kernels are tested against. Every edit is whitespace only. The casts stay as they are (static_cast<std::int64_t>, static_cast<long double>, static_cast<std::uint8_t>), and so do the order of the operands and the parentheses. The anti-alias expression is the one to check most carefully: the sum of the neighbours at y - 1, y + 1, x - 1 and x + 1 must still sit inside its parentheses before the division by 4, so the formatter's break before 4 only moves the divisor onto its own line. In the posterize line, the multiplication by s.posterize moves to a continuation line but still applies to the whole rounded cast.

No tests need new assertions, because nothing observable changes. The existing tone and anti-alias tests, including the worked examples and any comparisons of fast kernels against this reference, should pass unchanged, and that is the check I'll rely on. The formatter should also report this file as clean afterwards. Whether the formatter configuration itself changes elsewhere in this same update still needs a look, so that this file matches it exactly.